An object's flag for "its appearance conditions hold" also decides whether it is spared from removal once outside its removal range, and whether shots count in range-only contact checks. These are different ideas. Being on screen, not meeting conditions, should keep an object in play, even beyond the world's edge. The range test should reflect that.

At present IsInActiveRange returns 0 at once when m_bActive is set. Otherwise it checks the view position against the quad's margins. StepCharas also skips a shot when rangeOnly is set and m_bActive is clear. m_bActive holds the object's appearance conditions, so an object whose conditions hold but which is off screen is never removed. That is the cause. I'm separating the two meanings into their own field, m_bOnScreen, rather than redefining m_bActive, because other code probably still reads m_bActive for conditions. The new field has to be cleared in SetParams and carried in CopyFields. The shot header comments and the range-test declaration comment need updating. Helpers in other tests that build "live" charas and shots must set the new flag too.

The range test in this file should pin down three things. First, with m_bActive set alone, the object past the world's edge is still reported for removal, returning 1. Second, with the on-screen flag set, it returns 0 even at an x far outside the stage. Third, the test name should say "off-screen" rather than "inactive".